The full-update benchmark builds the whole application object and hand-wires four list widgets into the query engine. That path is going away because the engine will no longer hold widgets and will only report what it finds. The benchmark should still measure a realistic Update against the simulated 681-server master. It should time the lists as the program really fills them, from the browser page reacting to the engine. Its figures (wall time, worst event-loop stall, peak memory) must stay meaningful.

Today BM_FullUpdate constructs a CToolApp only to reach its settings. It builds CSrvListCtrl, CFavListCtrl and two CSortListCtrl by hand, gives the two server lists five columns each, and passes all four to engine.SetLists. The engine is being changed to own no widgets. Rows go out as signals such as rowAdded, and the page answers which addresses its lists show through a row source. SetLists and the BrowserLists struct disappear, so this setup no longer compiles. Even wired by hand, it would skip the page's own handling of those signals, and that handling is part of what a user waits on.

So I use a plain AppSettings and keep the same timeout, modFolder and master address. I build a PageContext from settings, store and engine, then construct a CServerBrowserDlg and read its servers() list through a const reference for the completion and row checks. I choose this over connecting a lightweight receiver in the benchmark. That receiver would measure something other than the program, and the stall measurement especially depends on the real slot work. The includes change to match: tool_app goes, and the dialog, app_settings and page_context come in. The engine tests make the same move to a settings-only struct. What to pin down: after the loop the page's server list should hold all 681 rows, so a broken signal connection shows up as a failure rather than a suspiciously fast timing.